The tests keep hand-rolling temporary directories and working-directory switches. Each one calls mkdtemp, saves getcwd, calls chdir, and removes the directory with a shelled-out `rm -rf`. In the error-log tests a failed assertion can leave the process in the scratch directory. The directory can also be left behind. These tests should use the shared test helpers, so that scratch directories and directory changes are always undone, even when an assertion fails.

Today the ErrorLogTest fixture makes a directory with mkdtemp in SetUp and deletes it in TearDown with `rm -rf` through std::system. LongFileNamesAreCutToTheField saves the working directory into a fixed 1024-byte buffer, moves into the scratch directory with chdir, and moves back only at the end. If any EXPECT/ASSERT in between aborts the test, the process stays in the scratch directory. Later tests then run from the wrong place, and TearDown may delete the directory the process is standing in.

The other tests are moving to the kvxtest helpers in Programs.h: Scratch, which owns a temp directory, and InDirectory, which changes into a directory and restores the old one on destruction. I'll use the same pieces here rather than patching the local code. The fixture holds a Scratch member and initialises `dir` from scratch.dir(). Member order matters: scratch has to be declared before dir so it is constructed first. SetUp/TearDown then only save and restore kvxError. In the long-name test, a scoped InDirectory replaces the manual chdir pair, so restoration happens on any exit. The test should still check that the truncated 63-character name is written inside dir with "cut\n". It should also confirm that the existing tests pass with dir coming from Scratch.